Several of our C++ sources and tests no longer match the project's clang-format style. Examples are include order, hand-aligned trailing comments, manual line wrapping, and adjacent string literals sitting on one line. That makes a format check fail and mixes whitespace noise into real reviews. Please bring the affected files, starting with the block-renderer tests, into line with the formatter's output. Nothing may change in behaviour: every string, byte sequence and test expectation must stay exactly as it is. Only the layout should differ.

The block-renderer test file includes gtest first, then `common/unicode_case.hpp`, `render/blocks.hpp` and `test_support.hpp` as one group. Our formatter treats the header a test is named after as its main include. It wants `render/blocks.hpp` alone at the top, separated by a blank line, ahead of the other groups. Elsewhere the code is laid out by hand. The node header puts `<nlohmann/json.hpp>` in its own group after the standard headers, and has `<map>` ahead of `<initializer_list>`. Trailing comments are padded to columns chosen by eye. The one-line `is()` and `as()` accessors in `Node` sit on single lines. Some initializer lists and error-case tables wrap at arbitrary points. None of this is wrong, but it is not what the formatter produces, so a format check flags it.

The trickiest part is the string literals. Several tests write UTF-8 bytes as hex escapes followed by a second adjacent literal, such as `"\xC3\x9C" "ber Uns!"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x9Cb` would be read as one escape and silently change the bytes. Because `b`, `B` and `e` are hex digits, the break before `ber`, `BER`, `bersicht` and `e` has to stay. It also has to stay before the `"b"` in the regex test. The formatter handles adjacent literals by putting each on its own line. That changes the look but not the token sequence, so the concatenated bytes stay identical.

I could avoid the awkward vertical layout by rewriting those strings with `\u` escapes or octal escapes so each fits in one literal. I'm not doing that. It changes how the test data is written rather than how it is laid out. `\u` escapes also depend on the execution character set, while the explicit hex bytes say exactly what we feed in. That matters for cases like the stray `\xFF\xC3` bytes, which must stay invalid UTF-8. I'd rather accept the formatter's output as it is. Hand-tweaking around the formatter, or adding format-off markers, would just bring the drift back the next time someone reformats.

The other reflows are mechanical. Trailing comments in the UTF-8 case tables realign to the formatter's own column. The `off` array in `ComponentSwitches` is repacked into the formatter's column grid. Long expectations in the section-parser error table wrap after the input string. Short ones that fit join onto one line, for example `section_at` and the `all` array in the pattern pre-check test. The `EXPECT_NE(html.find(...))` in the admonition test spreads over several lines because its split literal now goes on separate lines. The `note.level` assignment moves its value onto the following lines.

I need to check that reordering includes in the node header is harmless. The standard headers and nlohmann are self-contained, so moving `<nlohmann/json.hpp>` into the sorted block should not matter. Putting `render/blocks.hpp` first in the test is actually a small gain, because it shows the header compiles without anything included before it. If it did not, that would be a real missing include to fix, not something to hide with ordering. Other files probably have the same drift, so I'll run the formatter over the whole tree and review each hunk rather than fix only these.

No new test is needed, because nothing observable changes. The existing suites are the guard. `SanitizeId`, `FullLowerCasing`, the admonition lower-casing check with its final sigma, the regex Unicode digit and space tests, and the section error messages must all pass unchanged. Those failure messages are the check that no literal was merged or altered. Beyond that, running the formatter a second time should produce no further changes.